Parsing a document passed as a non-ASCII str leaves a UTF-8 copy attached to the caller's string for as long as that string lives, and this copy is kept through the whole parse and build. Large documents should not carry that extra memory beyond the parse.

Today document arguments go through extract_str, which probably gets its view from the str's own cached UTF-8 form. For a str that is not compact ASCII, CPython builds that form once and keeps it on the object. The caller's string therefore grows by a full encoded copy that outlives the call. I also cannot drop it once parsing finishes and before the Python tree is built. I want a small holder that reads a compact ASCII str in place and otherwise encodes into a bytes object owned by the call. It should also offer a release() to free that bytes object as soon as the text has been parsed. This matches the tree now being consumed as it is built, which keeps peak memory down.

Failures must not change. Passing a non-str still goes through extract_str for its TypeError, and lone surrogates still raise UnicodeEncodeError from the encoder. The parse entry points need to switch to the holder and call release() after parsing. Tests should cover non-ASCII and ASCII input giving the same trees as before, both errors still being raised, and perhaps sys.getsizeof of the argument staying the same across a call.